Case-insensitive name handling looks up a locale case table for every character, even though most names compared are plain ASCII: class names, registry keys, file names. ASCII letters should fold directly, with the result unchanged. Signs around them must stay as they are, including in names that mix Latin and Cyrillic.

Today `foldCase` and `lowerCase` send every character through `towupper_l`/`towlower_l` on a lazily created "C.UTF-8" locale. When that locale is unavailable, they fall back to `std::towupper`/`std::towlower`, which probably depend on the global locale. For ASCII this is a table lookup with nothing to gain. I could build an ASCII lookup table, but the code already reads as a simple branch. So for `c < 0x80` I map only 'a'–'z' or 'A'–'Z' by the fixed offset and return everything else unchanged. Non-ASCII characters still go through the locale path exactly as before.

The risk is an off-by-one at the range edges. '@' and '[' sit just outside 'A'–'Z', and '`' and '{' sit just outside 'a'–'z', so the tests put exactly those characters next to letters and 'Ё'/'ё'. That checks both the ASCII branch and the locale branch within one string. I also want `equalsNoCase` on a mixed Cyrillic/Latin name with '_'. Finally, `compareNoCase` probably orders by the folded-to-capitals form, and "a_b" against "A[B" fixes that '_' sorts after '['.